A slider has no keyboard support. Once focus can reach it, a person without a pointer has no means to change its value. The arrow keys should move the value one step at a time and tell listeners the same way a finished drag does. Activating a focused slider should not jump the thumb to the middle.

The slider changes its value only through touch tracking. `trackTo` sets the value from an x position and sends ValueChanged only when `m_continuous` is set. Other controls are gaining keyboard handling: the picker and date picker turn their wheels with Up and Down, and table cells move focus between rows. The slider needs its own `keyPressed`. Left and Down step the value down, Right and Up step it up. The step size comes from `KeyboardFocus::sliderStep(m_minimum, m_maximum)`, so it scales with the range, and I rely on `setValue` to clamp.

A key press behaves like a finger lifting, so I send ValueChanged and then TouchUpInside no matter what `m_continuous` says. If the value doesn't move because it is already at the end of the range, I send nothing. I still return true for any arrow key so the key isn't handled anywhere else. A handler might release the slider, so I hold `self()` while I send. Non-arrow keys and a disabled slider return false.

The header overrides `accessibilityActivate` to return false, because a plain tap would put the thumb in the middle. Tests should cover the step in each direction, the single pair of events sent, silence at the range ends, and the disabled case.